When fitting a GIF under a size limit, the quality search keeps trying qualities one step at a time up to the first one that fails. GIF file sizes grow in steps a few qualities apart. Those in-between tries cost encoding time and gain almost nothing. The search should stop once it is close enough to the failing quality.

Right now SizeQualityCurve::Next ends the search early only in two cases: when not even the lowest quality fits, or when the highest fitting file already fills closeEnough_ of the limit. Otherwise it keeps searching between the fitting and failing qualities, so in practice it stops only once they are neighbours. For GIF the lossy tolerance moves in whole levels. The size stays flat over several qualities and then jumps, so the search can spend tries walking up one quality at a time and buy a fraction of a percent. Raising the close-enough share would not help, because a flat plateau can sit well under the limit.

So I'll give the curve a gap setting, settleWithin_, that defaults to 1 and is clamped to at least 1. The default keeps the neighbour rule as before. Next returns nullopt when both a fitting and a failing quality are known and the failing one minus the fitting one is at most that gap. The setting goes on FitLadder and is passed through where the curve is built. GIF sets it to 4. A test should model sizes that move in steps and check that the search settles under the failing quality in fewer tries.